A freshly prepared demo installation lacks two groups of sample print templates. There is no sample batch payment-demand template in the installation directory. The demo enterprise's data directory has no printed forms of its own. So a user trying out demand printing or the enterprise's own documents has nothing ready-made to print from. The demo installation should ship with both.

Today `create_installation` writes the default print templates through `print::write_default_templates(dir)` and gathers in `missing` the names of any it could not write. It then throws a `StartError` naming the first missing one, and only after that creates the enterprise's memo directory and erases the mark. I want the demand sample, `delmwezw.txt`, written next to the defaults. It should be written only if the file is not already there, so an existing copy in the directory is not overwritten. A failed write goes into `missing`, so it falls under the same error path.

The enterprise's own forms are different. They belong in `firm_dir`, where they are found before the installation's defaults. I write each with `rt::replace_file_whole` and throw at once, naming the file and `firm_dir`. The texts come from two new declarations in the demo-data header, `demo_demand_template` and `demo_firm_templates`. A test should prepare a fresh installation and check that `delmwezw.txt` exists, that a `delmwezw.txt` already in the directory is left as it was, and that every firm template lands in the data directory. Reformatting `register_table_indexes` is cosmetic.